When a bitmap that exists but cannot be decoded is loaded while the texture cache holds its lock, the game shows a modal "Error" box right there. That can stall or deadlock the display loop. The failure should still reach the user, but only once rendering is done and no lock is held.

Today loadBmp prints the decode error to standard error and then calls showMessage with the caption "Error". The task says a load can happen inside the texture cache's lock, probably during drawFrame. A modal box shown there runs its own message loop while the lock is held and the frame is half drawn. Reentrant GLUT callbacks could then try to take the same lock. So loadBmp should only record the failure, path and text together, through reportImageFailure. The message printed to stderr stays as it is.

In this file I drain that queue from the display and reshape callbacks, after glutSwapBuffers and inside guarded, where no lock is held and we are on the toolkit's thread. I considered draining it inside drawFrame, but that puts the box back inside rendering. A test should check two things. First, a corrupt file produces no immediate box and one queued entry. Second, draining the queue empties it, so the same failure is not shown twice on later frames.